The automaton's builders repeat each other. Both the plain builder and the byte-set builder check the pattern count and each pattern's length with the same error messages. Both then work out the class count, whether a shared class exists, and the stride in the same way. Each copy can drift from the other. The class header also carries the full bodies of the three search loops inline, which buries the class layout under a long stretch of loop code. I want one place for the shared checks and the stride rule, and a class header that reads as an interface. Behaviour, error texts and search results must stay exactly as they are.

Today `build` and `build_sets` each start by capping the pattern count at the smaller of `limits.max_patterns` and the largest 32-bit value. Each then rejects any pattern longer than `limits.max_pattern_len`, with word-for-word identical messages. `build_sets` does the length check inside its trie loop, before it skips empty patterns, so it still checks every pattern in order. After counting classes, both builders set `class_count_` and `has_free_class_`. Both grow `stride_shift_` from 2 until one shifted by it covers the class count, and both take the stride from that. Only the copy in `build` explains why the minimum is four columns: the 16-bit table's ids are state * stride / 4 and must be whole.

I'll pull the limit checks into one static helper that fills `error` and returns false. Both builders then return nullptr on that result. The error text and the order of checks (count first, then each length in index order) stay the same. For `build_sets` this means lengths are checked before any trie work, not interleaved with it. Since it used to return on the first long pattern anyway, the caller sees the same outcome. The stride logic becomes a noexcept member that records the count and the free-class flag, sets the shift, and returns the stride. Callers still read `stride_shift_` for the shift, because the id-limit computation in `build` needs it. The four-column comment moves to the helper's declaration, so both callers are covered by it.

The trie duplication gets the same treatment, but not everywhere. `build_sets` and the term index can share a general trie that takes a label function: the raw byte for one, the byte's class for the other. `build`, though, writes dense rows that become the search table itself. Sending it through a separate node structure would make a second copy of the trie on every build. So `build` keeps its own trie, and I'll say why in a comment there so nobody "fixes" it later.

In the header, `run_lanes`, `guess_lanes` and `run_chain` are templates over the entry type and the sink, so their bodies have to stay visible to every includer. Moving them to a .cpp file isn't possible. Instead I'll leave declarations in the class and put the definitions in a separate header that I include at the bottom, after the namespace closes. That file has to reopen the namespace and define each member template out of class with its exact signature. One detail: a default argument such as `guessed = false` or `lane = 0` stays on the in-class declaration only, because repeating it in the definition is ill-formed. The bodies must not change at all, including the empty asm that keeps `row` opaque and the `[[unlikely]]` test on `max_match`.

Edge cases in the stride helper are the bounds. A count up to 4 must still give shift 2. All 256 bytes used with no shared class must give shift 8. The id-limit check in `build` must still see the same shift. The term index also changes its construction to go through the shared trie. Its `longest_term_` is now tracked there, and that should be checked.

Tests should pin down the exact error strings for too many patterns and for an over-long pattern, the latter naming the first offending index, from both builders. They should check that strides are unchanged for small, medium and full class counts. They should also confirm that search results are identical across the chain, skip, lane and guessed-lane paths, including texts cut with no free byte.